Exporting a smooth-look animation through a zoomed or turned camera gives soft, resampled frames, because the canvas is drawn first and the camera view is then taken from it. Those frames should look as sharp as the canvas drawn at the camera's zoom, with everything past the canvas white.

Today `Next` paints each stored frame onto `canvas` with `DrawFrame` and then always runs `camera.Of` on it. `Image()` picks `camera.Picture()` or `canvas` based on a `throughCamera` bool, which is set when the frame's camera is not the default. For a smooth look, I want the shared `DrawSeenFrame` to draw straight into `canvas` through the camera transform instead. In that case the canvas itself becomes the seen image even though the camera is not the default, so the bool no longer says which image to show. `DrawSeenFrame` already returns a reference to whichever image is seen, so I store that as a pointer, `seen`, which starts at `&canvas`. The duplicated drawing in `Next` then goes away.

A pointer into the object's own members dangles if the object is copied, so I delete the copy constructor and copy assignment. That also removes the implicit move, and callers need a look to confirm none copies or moves a `TFrameSource`. Tests should pin down three cases. Smooth export through a zoomed camera should give sharp output with white outside the canvas. A non-smooth look with a camera should still return the resampled picture. The default camera should still return the canvas.